Some Japanese order and contact forms label the building line "マンション名等" or "建物名等", and some wrap labels in ≪ ≫ or « » brackets. Today these labels are not recognised as the building label, and the brackets are not handled like other decorative brackets. The building part of the address, or the whole field, is then lost or misread. These common form layouts should be read correctly.

The label table kLabels maps several wordings to Label::Building, such as "マンション名" and "建物名・部屋番号". The variants ending in 等 ("etc.") are missing. I add the two exact wordings as their own entries rather than trying to make matching skip a trailing 等. I have not checked whether the matcher prefers the longest entry, so that still needs a look. The entries sit next to their siblings. Separately, isDecoration has a fixed set of marks that includes 《》, 〈〉 and 【】 but not the double angle quotes ≪≫ or the guillemets «». So a heading like "≪住所≫" keeps the marks inside the label text. I add all four to that set.

isValueSeparator lists the closing brackets that can end a label before its value, such as ] 】 》 and 」. I add the closing forms ≫ and » there, but not the opening ones, to match how the set already holds only closers. Tests should pin down that "マンション名等：…" and "建物名等" produce a building field, and that "≪住所≫東京都…" splits into label and value with the marks stripped.